The Vulkan test harness can only make single-level, single-layer 2D colour images, and its one sampler reads only the base level and never compares. That means translated texture instructions cannot be run on the driver for 1D, 3D or array textures, mipmapped lookups, or depth formats with shadow comparison. The harness should be able to create, zero, upload and download images of any of those shapes, including every mip level, and bind them with either the plain nearest, clamped sampler or a comparing variant. The texture translations can then be checked lane by lane like the other instruction families.

Today `VulkanHarness::image` takes a width, a height, a format and a texel size. It always creates a `VK_IMAGE_TYPE_2D` image with one mip level and one layer, a 2D view over the colour aspect, and clears it with `vkCmdClearColorImage`. `upload` and `download` size their staging buffer as width times height times texel bytes, and copy through one `VkBufferImageCopy` for level 0, layer 0. The sampler is nearest and clamped to the edge. Its `maxLod` is left at zero, so even a mipmapped image would only show its base level. Every sampled binding uses that one sampler.

What I need is a description of an image's shape: a view type (1D, 2D, 3D or 2D array) and width, height, depth, layers and levels, all defaulting to 1. The existing width/height overload stays and forwards to a new overload that takes the shape, so current callers keep working. `GpuImage` keeps the shape next to its old width and height. The image type comes from the view type: 1D and 3D map directly, and anything else, including 2D array, is a 2D image. The extent is the level-0 extent. `mipLevels` and `arrayLayers` come from the shape, and the view and the initial barrier cover every level and layer.

Transfers need one copy per level. Each level's extent is the base extent shifted right by the level, with each dimension clamped to at least 1. Each copy covers all layers of its level, and its buffer offset is the running sum of the earlier levels' bytes. I want this packing to be the single definition of the byte layout, so I expose an `image_bytes` function that takes the last copy and adds its size. The staging buffers in upload and download use it, and the tests can size their data from it instead of repeating the arithmetic.

Depth images need the depth aspect everywhere: in the view, in the barrier range, in the copy subresources, and in the initial clear, which has to switch to `vkCmdClearDepthStencilImage` when the aspect is not colour. I only recognise `D16_UNORM` and `D32_SFLOAT`. Those are the formats the tests will use, and neither has stencil, so a bare depth aspect is right and the copy layout stays simple.

For sampling, I set the mipmap mode to nearest and `maxLod` to `VK_LOD_CLAMP_NONE`, so explicit-LOD and derivative lookups reach every level. A second sampler is the same except that comparison is enabled with `VK_COMPARE_OP_LESS`. A binding picks it with a new `compare` flag, and the destructor destroys it alongside the first. I use a fixed twin instead of a per-binding sampler description because the tests only need one comparison rule, and a fixed pair keeps the descriptor code to a simple choice between the two.

Edge cases: odd sizes at deep mip levels must clamp to 1, not reach 0. A 3D image has one layer, and its depth shrinks with each level. A 2D array keeps its layer count at every level. Tests should upload distinct bytes into every level and layer and check that a download returns them in the same order. They should also check that a fresh depth image reads back as zero, that a lookup at a non-zero LOD sees that level's data, and that a comparing lookup passes exactly when the reference is less than the stored depth.